The preview renderer and the text measurer each carry their own copy of the same rules: the font texts are set in, where a text's lines sit for each horizontal and vertical alignment, how many letters of one line count, and how a path's points split into loops. Hatch filling has a third copy of the loop walk. Nothing keeps these copies in step, so a change to one can leave the computed text boxes and fills disagreeing with what is drawn. Each rule should have a single definition that all of them use, with the preview's output unchanged.

Today the renderer lays out text on its own. It builds a "Sans Serif" font at a pixel size through a comma expression in the Letters constructor, cuts each line to 2000 letters with a literal, and works out the vertical offset and each line's start from VAlign and HAlign with inline conditionals. The text measurer does the same thing separately. It has its own font setup in TFontMeasure, its own 2000-letter constant, and its own alignment arithmetic in CadTextBox. The renderer also has a private ForLoops template that splits a path at its Breaks, and the hatch code walks Breaks by hand in Crossings. The copies agree today, but only because they were written to match. CadTextBox promises boxes that hold what the renderer draws, and that promise rests on those copies staying identical.

My fix is to give each rule one home in the shared header and to have the renderer call it. The font becomes CadTextFont, the letter cap becomes kCadLineLetters, the vertical placement becomes CadTextRaise, and the line start becomes CadLineStart. The loop walk becomes ForEachCadLoop, an inline template, because Crossings needs it too and works on a TCadPath directly. Making the measurer call into the renderer would tie measurement to a painter, so I don't do that. Keeping the helpers in the measuring code and exposing them through the header keeps the dependency running one way.

CadTextRaise is in heights, with the text's own Y pointing up. The renderer works in font units with Y pointing down, so its dy becomes minus the raise times font.Cap. I checked each case. VAlign 1 gives −n·kCadLineSpacing·Cap, as before. VAlign 2 gives −(n·kCadLineSpacing − 1)/2·Cap, which equals the old −(n·lineStep − Cap)/2. VAlign 3 gives +Cap, and anything else gives 0. CadLineStart reproduces the old −w/2 and −w. Letters now reads Font(CadTextFont(Pixels)), Metrics(Font). This still depends on Font being declared before Metrics, which the old comma trick also depended on.

One edge needs checking. The old ForLoops clamped breaks to fPoints.size(), the mapped points, while ForEachCadLoop clamps to Path.Points.size(). The two are probably the same length, since mapping goes point by point. I still need to confirm that no point is dropped or added during mapping before DrawLoops, the closed-line loop, and the fill path run. Otherwise a loop could index past fPoints. The template also skips empty ranges and moves `from` forward with max, so breaks that repeat or go backwards yield nothing instead of a reversed range, the same as before.

I'm also defining CadWeightPixels in this file, next to FitCadLayout, to match its declaration in the header. It divides the weight, with negatives taken as 0, by kCadDefaultWeight. It rounds to the nearest whole pixel, because a line one and a half pixels wide only looks blurred. It then clamps between 1 and kCadMaxWeightPixels. Whether any other definition needs to go elsewhere so the link doesn't see two still needs a look.

For tests, I want CadTextBox checked against the renderer's placement for every HAlign and VAlign with one line and with several. I want ForEachCadLoop checked with no breaks, a break past the end, repeated breaks, and breaks that go backwards. CadWeightPixels needs checks at zero, at negative weights, at values halfway between pixels, and above the cap. A line longer than kCadLineLetters should be both measured and drawn as exactly kCadLineLetters letters.